Every time the program starts without photos on the command line, it makes the user choose the photo size and then pick all the photos again. Whatever was set up in the last session (the photos and each photo's edits, such as brightness) is lost when the window closes. When the main window closes with photos loaded, the job should be kept. At the next plain start the program should ask whether to open the last job. On Yes, the photos come back with their edits, and no open-photos dialog follows. Any photo that can no longer be found is named in a message.

Today Start, when given no files, calls OnJobSetup and then OnAdd unconditionally, so every run ends at the open-photos dialog. closeEvent closes the other windows and accepts the event without saving anything about the job. The plan is to keep the job in closeEvent and to offer it in Start before the job settings. Only when nothing was loaded does OnAdd still run. The job setup dialog still comes up either way.

For the offer I fill a JobFile whose settings start from job_.Settings(), so whatever the kept file lacks falls back to the current settings. ReadLastJob returns false when there is nothing usable, and then no question is asked. The question uses kOpenLastJobQuestion with Yes/No buttons and a question icon. Loading goes through LoadJobPhotos with a callback that adds each file through AddPhotoFile, selects it and lets messages run, so the strip fills visibly. Because each photo is shown before LoadJobPhotos gives back its stored values, I re-select current_ afterwards so the sliders show the restored numbers. Then I enable the edit controls and show the contact-sheet notice, as AddFiles does. Files that are gone come back as a list and are reported with PhotosLeftOutText. The function returns true only if the job actually has photos. If every file is missing, the user still gets the open-photos dialog.

In closeEvent I first commit pending edits in the copies and label boxes, since their handlers only fire on leaving. Then I call KeepLastJob. A failure only logs through qWarning with LastJobPath, because blocking the close would be worse than losing the convenience. The header comments on Start, the class and the new method need updating. A test should close a window after editing brightness and delete one photo. It should then start a new window and answer Yes. It should check that one photo returns with its brightness in both the record and the slider, that no photos dialog is open, and that exactly two messages appear: the question and one naming the missing file.